Editing an existing goods bill and printing one each read that bill from the database on their own. Each has its own header and line SQL, and each writes into the shared scratch queries. The line grid is filled straight from a live query. This duplication is fragile: reads have to be ordered carefully so that later lookups don't overwrite header values, and the two paths can drift apart in how they treat signs and columns. I want one way to read a stored goods bill (header plus lines) into the in-memory bill model, so that the edit form, the line grid and the printout all show the same values.

Right now `TFormBuySell::LoadExistingBill` runs the Account/Bill header query on `ShareDataModule->ADOQueryTemp` and copies each field into a local. A comment explains why: the later lookups on the scratch queries would clobber the header otherwise. It then runs a separate line query into `ADOQuery1`, which uses `ABS(StoreNumber) As StoreNumber2`. `TLineGrid::Load` walks that query directly. The print side does the same thing again: it maps print columns to line field names and reads them from a `TQuery` it is handed. Each caller therefore knows the column names, and each decides on its own where absolute values apply.

The store already knows how to write a `GoodsBill` through `WriteLine` and `SaveNew`. The natural home for the reverse is therefore a static read on `TGoodsBillStore` that fills a `GoodsBill` by bill index. I'll give it its own local `TQuery` objects instead of borrowing the shared temp queries. That way the header and the lines can't interfere with each other or with whatever the caller does next. Keeping the callers on raw queries and just centralising the SQL text would leave the scratch-query ordering hazard where it is.

I'll keep the header query the same. The "帐款读入失败" failure text stays, and so does "找不到要修改的记录" for an empty result. A failed `RunQuery` returns false without the second message, which matches the old `q.Active()` guard. `sales` becomes true for any `BillKind` other than "进货单". `BillSum`, `BillMoney` and `StoreNumber` go through `qAbs`, so callers no longer take absolute values themselves. The line query joins only Store and Product on `StoreBill` and orders by `StoreIndex`. I reset `bill` to a default `GoodsBill` first, so slots with no stored line stay default. The grid can then skip a slot whose `product` is 0. Lines fill `bill.lines` in order and stop at `Eof`. If there are more rows than slots, the extra rows are silently dropped, as the old grid loop did when it stopped at `SlotCount`. Sizes read `StoreNum1` through as many columns as `line.sizes` holds.

The callers change with this. `LoadExistingBill` now takes its header values and the grid contents from the bill. `TLineGrid::Load` takes a `GoodsBill` instead of a query. `TBillPrint::WriteTables` drops its lines parameter and builds cells from `GoodsLine` by column position. Print still runs its own header query for `BillSum2` and `BillKind`, and anything that called `WriteTables` with a lines query probably needs updating too.

A test should cover several cases. First, load a stored bill with known header fields and a negative sum, paid amount and piece count, and check that the model holds positive values. Second, check that lines arrive in `StoreIndex` order with sizes mapped to the right index. Third, confirm that unused slots have `product` 0. Fourth, a missing bill index should return false. Finally, a bill with more rows than slots should fill exactly the available slots.